Opening an archive currently goes through the extraction entry point with no target folder. That produces a text listing plus prefix and suffix lengths, and the form then parses those lines back into the contents tree. This round trip through text is fragile, and the extraction call has become an awkward long list of positional arguments. Opening should read the archive's index directly and fill the tree from it, without asking for any extraction or listing. The caption, tree and per-file archive paths must stay as before, and the tests' fake engines must follow the new calling shape.

Today `OpenNamedArchive` calls `services_.Engine.ExtractArchive` with the XBOX box, the path in Edit1, an empty target and flags off. It receives a `TStringList` listing with `prefixLength` and `suffixLength`, takes the count from `listing.size()`, and hands the lines to `TStringList_2_TTreeView_proba`, which cuts them apart again. Extraction uses the same function with a real target, the hash and loc settings, a progress routine and `TTargetFolder::CreateWithParents`. So one eleven-argument call serves two different purposes, and the tree depends on the exact text layout of a listing line.

The root problem is that the engine already knows each entry's path and sizes, but turns them into text for the form to parse. I want opening to call a dedicated engine operation, `ReadArchiveIndex(xbox, path, index, notices)`. The form keeps the filled index in a shared pointer and moves it into the tree builder, so nodes can refer back to entries instead of to substrings of lines. The count comes from `index->entries.size()`. I could keep the listing path and just add the existing count-only overload, but that would still route opening through extraction and keep the text parsing. Extraction itself moves to a request struct and a result struct. The form sets named fields, reads `result.ok` and `result.extractedCount`, and no longer relies on the order of many bools.

Because the `ExtractArchive` signature changes, every fake in this test file has to change with it. The fake in `ExtractWithAnEmptyBoxCallsNothing` takes the request and returns a result that says success with zero counts. `ExtractionPassesTheBoxesAndTheLocSetting` records `bigEndian`, `hashTags`, `convertLoc`, `archivePath`, `targetDir` and `targetFolder` from the request. It returns ok only when `request.progress` is set, with counts of 2, so the existing caption check still has a count to show. The out-of-memory test only needs the new lambda shape that still throws `std::bad_alloc`. The progress tests elsewhere change to a structured report at the same time.

The new test needs an index without a real archive, so I include a helper, `IndexOfPaths`, that builds an index from a list of backslash paths. The fake `ReadArchiveIndex` counts its calls, records the XBOX flag and the path, and fills the index with "one\\a.txt" and "b.txt". The fake `ExtractArchive` only counts calls, so the test can prove opening never asks for an extraction.

Edge cases to keep in mind: the XBOX checkbox state must reach the read, so the test ticks it first and expects `true`. A failed read must still set the error caption and show the notices before anything touches the tree, and the form keeps that early return. The folder "one" has to become a parent node with "a.txt" as its child, and the file at the top level has to sort after the folder. The child's archive path has to be the full original path with its backslash, not just the leaf name.

The test checks that opening reads the index exactly once and extracts nothing. It checks that the engine sees the XBOX flag and the archive path, and that the caption reads "O.K. The file successfully opened, contains 2 files.". It checks that the tree outline is "one", "  a.txt", "b.txt", and that `ArchivePathOf` on the first child of the first top-level item gives "one\\a.txt".